When a player is away, disconnected or already being played for, the automatic move on their turn can fire before the card they just drew has finished landing. The automatic play should wait until the drawn card has landed, and it should still happen promptly.

In TableGame::Schedule, the branch for a seat that is disconnected, already played for, or marked away for this turn sets actAt_[s] only when it is still zero. It uses the earlier of nowMs + kAwayMs and the turn deadline, with the deadline clamped so it is never before nowMs. That value ignores idleStepAt_[s], which appears to mark when a pending step such as a drawn card has finished. The normal connected branch already takes std::max(TurnDeadline(), idleStepAt_[s]), so an away seat can act before its draw resolves while a present seat cannot.

I keep the existing minimum and then raise the result to at least idleStepAt_[s]. This can push actAt_ past the turn deadline, and I accept that because the draw should land first. I update the comment to say so. A test should put an away seat mid-draw and check that actAt_ is no earlier than idleStepAt_. It should also check that with no draw pending, the time stays at nowMs + kAwayMs or the deadline, whichever is earlier.